The routing module still exports a list of page class names in "the order the routing compares them". Routing no longer depends on that order, so the list misleads readers and is one more thing to keep in sync. It should go, with routing behaviour left as it is.

Today `dispatchOrder()` returns a static `QList<QString>` of twelve page class names, from W_CIEL through W_KOMPLET. Its header comment says these are the pages in the order the routing compares them. Routing itself goes through `routeCommand` and `pageFillCalls`, which work from `kindOf(pageClass)` with a switch. So the order list probably no longer drives anything in this file. It is a public declaration in the `pr::mainwindow` namespace, and it could drift out of step with the set of pages `kindOf` actually knows about. I'd rather delete it than keep it as documentation, because a wrong "order" is worse than none.

The definition has to go, and so does the declaration and its comment in the header. Before removing them I still need to search the project for other callers, such as tests or UI code listing pages, because any of them would stop compiling. If a test only checked this list, it should go too. Existing tests of `routeCommand` and `pageFillCalls` should keep passing unchanged, which confirms the routing behaviour is untouched.